Tests that touch the registry have no place of their own to work. On Windows they would write into the real HKEY_CURRENT_USER and leave keys behind, or clash with other runs. Registry tests need a private key, unique per run, that is cleaned up afterward.

This is the Windows test-support file. It already has helpers such as WriteSparseFile and CharacterDevicePath, and the shared header is gaining a ScratchRegistryKey class. That class holds a path under "Software\SkelvinTests" built from UniqueName, which is now visible outside its anonymous namespace. The header uses a pimpl Backing type, and each platform defines its own. On POSIX, Backing holds a temporary hive folder and swaps SKELVIN_REGISTRY_DIR. On Windows there is nothing to redirect, so Backing is empty, and the constructor only builds the path. The object does not create the key.

The destructor has to remove everything under the key with RegDeleteTreeA on HKEY_CURRENT_USER. It then tries RegDeleteKeyA on "Software\SkelvinTests". That call is meant to fail while another concurrent run still has a subkey there, so I ignore its result and do not use a recursive delete on the parent. Deleting the key must also work when the test never created it; I ignore failure there too. A test should check that a value written under Path() is gone after destruction, and that two objects get distinct paths.